Today the settings window has no way to choose whether a confirmed order prints straight away, or whether confirming an order should save or update the customer's card. The daily closing time is also split into separate hour and minute boxes, which are awkward to type. Operators want the two on-confirm behaviours as options they can toggle, and the closing time entered as one hours-and-minutes field.

Right now the header declares two QSpinBox members, hour_ and minute_, for the closing time. They are built by a stepper helper that prefixes each with its label, so the fields read "Hora: 3" and "Minuto: 30". I will replace both with a single QTimeEdit, closingTime_, that still writes settings_.closingHour and closingMinute. The forward declaration moves from QSpinBox to QTimeEdit. The existing test loop that checks every control is named also has to widen from QSpinBox to QAbstractSpinBox, or the time edit and its inner line edit will slip through or get flagged.

I am adding two QCheckBox members. saveCardOnConfirm_ goes on the business tab and printOnConfirm_ on the tickets tab. Each writes its setting through edit, so edits made while the fields are being filled are not recorded. Printing on confirm needs a default: until the operator decides, it should follow whether a preferred printer is chosen. So a new showPrintOnConfirm is called from the printer combo's change handler. Tests should pin down that the time field shows "04:05" for a stored 4 and 5 and accepts typed hours then minutes. They should also check that the checkbox starts off with no printer, turns on when a printer is picked, and that this does not count as the operator's decision. The tickets caption also needs rewording, since the print dialog now only appears for «Imprimir…».